Reading activity files keeps any unfinished line in memory until its line feed arrives, however long it gets. A damaged file with no line feeds, or with one huge line, makes the reader hold the whole thing in memory at once. Lines that long cannot be activity lines anyway. They should still be counted, so later line numbers stay right, but passed on empty rather than kept whole. The lines after them, and a last line without a line feed, must come through unchanged.

LineSplitter::feed cuts each block at its line feeds and hands whole lines to the sink with a running line number. Whatever follows the last line feed goes into carried_, and the next block appends to it until a line feed shows up. Nothing limits that growth, so a file without line feeds ends up wholly in carried_. The splitter also uses carried_.empty() to mean "no line is under way". That stops working once I want to throw away a long line's text but still remember that the line is open.

So I am adding a separate cut_ flag for a line under way, plus an overlong_ flag. All appending goes through one helper. If the carried text plus the new part would exceed kBlockSize, it marks the line overlong, clears the buffer, and stores nothing more until that line ends. A second helper hands on the carried line, or an empty view if it was overlong, bumps line_number_ and resets both flags. feed and finish both use it, so a cut last line behaves the same either way. I pass the line on empty rather than dropping it so the line numbers of every later line stay as they are. I also carry only non-empty remainders, so a block ending exactly on a line feed does not open a phantom line.

The test should put a line of several megabytes, far longer than a block, into both the plain and compressed files. It should expect an empty line in its place, then the next line intact and the final unterminated line unchanged.